The "save as web page" export opens its file chooser with only an all-files filter, so nothing guides the user toward an .htm name. The chooser should offer just the web page types (*.htm, *.html, *.Shtml), so the saved file comes out as a page.

Today ChooseSaveFile always adds one filter, the all-files entry built from GetString(40329) plus "(*.*)|*.*". The open chooser, ChooseOpenFile, already takes a filter string in the "Description|mask|..." form, but the save chooser gives callers no such choice. The HTML export command therefore can't narrow the chooser to pages. I'll give ChooseSaveFile a trailing filter parameter that defaults to empty and uses the same format as ChooseOpenFile. Empty keeps the current all-files filter, so every existing caller behaves as before without being touched. A non-empty filter replaces the all-files entry instead of being added next to it, because the export wants pages only.

The header comment needs a note about the new argument. In the exchange code, the HTML command passes "(*.htm;*.html;*.Shtml)|*.htm;*.html;*.Shtml". The test should check that the type box holds exactly one entry with that text and that the current mask is that mask set.